The lesson window's plan list has no test for which items from the plan ("Plan_Dalp") it shows. The cut-off between a plan item that is listed and one that is skipped should be fixed at the shortest real entry. Otherwise an off-by-one change could silently drop short topics or list malformed ones.

At startup the lesson window fills List_Da[0] from the plan list in the store. Each listed entry carries a code and a blank before its visible text, and only that text is shown. Entries that are too short to hold a code, a blank and some text are skipped. I want to pin the exact boundary. Seven characters, meaning a three-character code, a blank and three more, must be listed. Six characters must not. I think a boundary test is worth more here than another typical-case test.

The test clears the plan and adds four entries: a bare heading with no code, one of exactly 7 characters, a longer one, and one of 6. It first asserts the two boundary sizes, so a Cyrillic letter counts as a single character and the test cannot drift. It then expects exactly two rows, "1. Първа" before "2.Б", with code and blank stripped. The rows come out in code order rather than insertion order, though the plan list keeps its insertion order. I only assert what comes out.